Connecting to a remote machine's registry ignores credentials. Anyone can open HKEY_LOCAL_MACHINE of any emulated host. The remote registry should admit callers the way the host's IPC$ share does. Callers without credentials on a host that keeps accounts should get 5, and credentials the host refuses should get 1326. The layer's own account store and the admin tool cvsys must still reach machine roots without presenting credentials.

Today plat_reg_connect_registry rejects any hive other than HKEY_LOCAL_MACHINE. It resolves the machine name to a host address and returns 53 when the host has no root. Then it hands back a handle with full rights (read-only stores get read access). It never consults the calling thread's impersonated credentials. I want the remote path to run the same check IPC$ uses, plat_check_share_access on the host's IPC$ path, and return its error code unchanged. Local opens stay unchecked.

Adding the check there alone breaks two callers. load_account reads SAM\Accounts through this same call, so the check would recurse into the account store it is trying to read. cvsys administers host roots with no credentials at all. So I move the body into an internal open_hive with a check_access flag. plat_reg_connect_registry keeps its hive validation and passes true. A new plat_reg_open_machine_hive passes false for the layer's stores and tools, and both callers switch to it.

Tests should pin down four cases on a host with accounts. Connecting with no credentials returns 5. Connecting with refused credentials returns 1326. Valid credentials succeed. plat_reg_open_machine_hive succeeds regardless of credentials.